A Recordset created on its own, as clients do with CreateObject("ADODB.Recordset"), cannot be opened. It stays closed, and setting its ActiveConnection or Source reports that the feature is unavailable. That breaks the very common pattern rs.Open sql, conn (or rs.Open sql, "connection string"). We need Recordset.Open to work with a command text, or a table name with adCmdTable. It should take either one of our open Connection objects or a connection string, and fall back to the ActiveConnection and Source properties. Any requested cursor or lock type should be accepted, with CursorType and LockType reporting what was actually served. The connection's WillExecute and ExecuteComplete events should fire naming the recordset. ActiveConnection should read back the connection the recordset was opened on.

Today a RecordsetObject has two ways to exist. The default constructor gives one that is permanently closed. The other constructor takes a RowSource and is used only by the connection's Execute path. putref_ActiveConnection, put_ActiveConnection and put_Source all return NotSupported(), and the header comment says a standalone recordset stays closed. The problem is not in the row-reading machinery. A standalone object simply has no way to obtain a RowSource.

My plan is to keep the Execute path as the single place where commands run. I won't teach the recordset to talk to the engine. The connection gets an OpenRecordset entry point that runs the command into a target recordset, with WillExecute and ExecuteComplete around it, so the events name the recordset just as the platform's do. On the recordset side I add Attach, which installs the resulting source and resets fields_ so an earlier opening's Fields stay with that result. Attach also closes any source already present. A sink could reopen the recordset from inside its own Open's events, and that leftover result should end rather than run unseen. RequireClosed enforces that Open, and probably the property setters, only act on a closed recordset.

ActiveConnection needs a small model: either a held ConnectionObject or a connection string. ChooseConnection sorts a client VARIANT into one of four outcomes. It can be one of our connections, which probably means ConnectionObject::FromInterface recognising it through a private IID. It can be a string. Nothing, Empty or Null give neither. Anything else fails with adErrInvalidConnection. When Open receives a string, it creates and opens its own connection, sets owns_connection_, and Close then closes that connection too. The destructor already closes the source, and an owned connection should go with the last reference.

There is a subtlety in what ActiveConnection reads for recordsets that Execute made. If such a recordset held its connection, releasing the connection would no longer close its results, and that existing behaviour must stay. So those recordsets get a weak_ptr<ConnectionObject*> origin instead. The connection keeps an anchor that it resets in its destructor, so the pointer expires exactly when the connection goes away. The constructor taking a source therefore gains that origin argument. The Execute caller must pass it, and the connection side needs the anchor member.

Edge cases I want covered. Open on an already open recordset must fail. So must Open with no source or connection, whether from the arguments or the properties. Open on a closed Connection object must fail too. A command that yields no rows must leave the recordset closed. Any CursorType or LockType is accepted but served forward-only and read-only, so the getters must report the served values and not the requested ones. Arguments may arrive as VT_BYREF|VT_VARIANT or BYREF BSTR from script hosts, so I'll unwrap them. Separately, FieldList's _NewEnum, so that For Each over Fields works, is worth doing at the same time since the same clients use it.

Tests should pin down several things. Open with a Connection object and with a connection string should both give rows. Close should close an owned connection but leave a borrowed one open. ActiveConnection should read back correctly for both kinds of recordset. WillExecute and ExecuteComplete should receive the recordset pointer. Setting ActiveConnection to a foreign object should fail with adErrInvalidConnection. Releasing a connection should still close the recordsets its Execute made.